A directory walk over FTP/SFTP can be fooled by a file whose name contains a line end. When the listing is split into lines, the rest of that name becomes a line of its own. That line can describe any entry, for example a directory with the same name as a symbolic link. The walk then enters something it must never enter. Listings whose lines look tampered with this way should be detected. The affected entries must not be trusted, so the walk fails rather than acting on them. Ordinary listings from real servers must stay unaffected.

Right now `ParseListing` splits the text with `std::getline` on LF. For MLSD it strips a trailing CR, needs a space, and hands the line to `ParseMlsdLine`. Otherwise it calls `ParseLine`. Every line that parses becomes a record and everything else is silently dropped. Nothing records where a line came from or what lay next to it. `MarkLinks` then builds a `std::map` of the LIST records by name, so only the first record of a name counts. It uses that one record to decide whether an MLSD directory is really a link. A name containing "\r\n" or "\n" therefore yields a perfectly valid-looking extra line, such as a `drwx` line for "lnk" beside the real `lrwx` "lnk -> ../out". The parser believes it.

I can't tell a forged line from a real one by its content, so I look at the traces it leaves. The listing's own line end is the one on its last line, which the server wrote itself: CRLF or bare LF, as over SFTP. I mark a line as cut when it ends with a newline but its CR state differs from that convention. A CR left inside a line means a break inside a name. A line that parses as nothing and is not filler is stray. Filler is an empty line, "total N", or an MLSD fact line such as cdir/pdir, recognised by '=' and ';' before the first space. Any entry that is cut, holds a CR, follows a cut or stray line, or precedes a stray line gets a new `forged` flag on `CFindRecord`. Two more checks apply across the whole listing: any name that appears twice, and any non-link directory whose name contains " -> ", which could pass for a link line.

For MLSD I need a line to have '=' before its first space before I try it as an entry. A LIST line that slipped into an MLSD listing, or a fragment of a name, then counts as stray rather than being parsed or ignored. I keep the per-line facts in a small `ListLine` vector and do the marking in a separate `MarkForged`. The neighbour rule needs to see both sides of each line, which the old single loop could not do.

`MarkLinks` must switch to a `std::multimap` and look at every LIST record of the name. It ORs in `link` and `forged` from each. An MLSD directory becomes a link when none of its LIST counterparts shows it as a directory. A duplicated name then spreads its taint to the MLSD record instead of hiding behind whichever record came first.

A few edge cases need care. A final line without a newline is never treated as cut, and a listing with no LF at all assumes LF style. An SFTP listing with LF lines will flag a CRLF line inside it. I'm deliberately accepting false positives next to odd lines: the walk can then fail, but it never trusts a doubtful entry. Beyond this parser, the walker must treat `forged` as a failure. It should also check the path the server reports after entering a sub-directory against the one the parent's listing promised, which needs PWD from `CurrentDirectoryIdentity` and the reported path carried on each frontier level.

Tests should pin several things. None of the existing recorded server listings yields a forged record. A table of crafted listings should each produce exactly the expected forged names: CRLF in a name over FTP and over SFTP, a bare LF, a line that names nothing, a CR inside a line, a directory named like a link, duplicate MLSD names, and an MLSD line without facts. Finally, an MLSD "lnk" directory merged with the forged LIST listing should come out as both a link and forged.